The video and audio stream-information getters on the custom decoder each carry the same lookup code. That code checks that a file is loaded, resolves the requested stream index against the first stream of the right kind, reports an error when resolution fails, and fetches the stream. Because the code is duplicated, the two paths can drift apart and any fix has to be made twice. I want one shared lookup that both getters use, with every result, error message and return value left as it is today.

Today GetVideoStreamInfo and GetAudioStreamInfo each reset the info struct and then call CheckFileLoaded. Each one then calls ResolveStream with its own first-stream index (FFirstVideoStreamIndex or FFirstAudioStreamIndex), FStreamCount, FContext, the media type, a "video" or "audio" label and a lambda that sends messages to Report at llError. Each returns false when the index comes back negative and otherwise reads FContext->streams[index]. Only the default index, the media type and the label differ. The work after the lookup, such as the codecpar fields read after the shared FillStreamTimes call, really does differ between the two and stays where it is.

I'll add a private member, StreamForInfo(streamIndex, kind), that returns the AVStream pointer, or null after the reason has been reported. It picks the default index and label from whether kind is AVMEDIA_TYPE_VIDEO; any other kind is treated as audio. That is fine because only these two getters call it, and the header comment should say it returns null after reporting. Returning the stream, rather than an index the callers still have to dereference, keeps each getter down to one null check.

Behaviour should not change. When no file is loaded, the getters still return false with a default-constructed info, because the reset happens before the lookup. CheckFileLoaded presumably does its own reporting, as it did before. A bad stream index still goes through ResolveStream with the same label, so the message text is unchanged. The private declaration goes in the class header next to StreamIsOfKind. Tests should confirm three things for both getters: a call before loading returns false, a wrong-kind or out-of-range index returns false and reports an error, and a default index resolves to the first stream of the matching kind with the same fields filled as before.